A change log left over its size limit, by a crash before a trim was written or by a lowered limit, stays over it forever, because the trim only cuts one line per appended line. Each detection pass should bring the log within its limit, whether or not it finds changes.

Today ControlLogSize runs only when a line is appended. It cuts the oldest line once the size minus what is already cut passes LOGSZ times 1024. It rewrites the file only when the cut reaches both kMinRewriteBytes and a quarter of what remains. So a log that starts a session above the limit never comes down. Cut lines can also sit on disk after a pass if no rewrite happened, and a crash then leaves them there. Raising the per-line rule would not fix a log that gets no new lines, so I want trimming at the edges of a pass, from DetectChanges. At the start of a pass I trim a log that is over the limit down to it in one rewrite. At the end I write away whatever was cut.

The cases to cover are a log that is not open, opened only if it is over the limit, and a held log whose limit was lowered. A log exactly at the limit must stay untouched. If the newest line alone is too long, everything goes, the newest line included. A failed trim must be reported.

This test should pin down two things. A 100-line, 6.4 KB log at LOGSZ 1 comes down to its last 1024 bytes after a pass with no changes. After a pass with changes the log stays at or under 1024 bytes and still holds the new entry.